The form window does not keep the place the user gives it when that place is partly off screen. If I drag it half past the left edge, it is snapped back to the centre of the primary screen. The next time it opens it is centred again instead of where I left it. The window should stay exactly where the user lets go of it and reopen there, even partly off screen. Only a kept position whose title bar can no longer be grabbed should open centred. Moves the user did not make must leave the saved position untouched.

Today `Place` turns the form's `Left` and `Top` into pixels with `scale_`. It rejects values that are not finite or are 1e6 or more in size. It then asks `QGuiApplication::screenAt` whether the point 8 pixels inside the top-left corner lies on a screen. If no screen answers, it centres the window on the primary screen's available geometry. That test really asks whether the window's corner is visible, not whether its title bar can be grabbed. A window pushed half off the left edge has its corner off every screen, yet half of its title bar is still in reach. So that window gets centred.

There is a worse problem while the user drags. `moveEvent` records a real move through `form_.SetPosition`. The form answers with a Geometry change, and `FormChanged` handles it by calling `setFixedSize` and then `Place`. `placing_` is only set inside `Place` itself, so nothing stops this chain. The new position goes back through the reachability check, and a partly-off-screen drop is moved to the centre straight away. The user's move gets reversed by the echo of its own notification.

I will fix both problems. The placement rule becomes a question about the title bar. I treat the top 24 pixels of the window, across its full width, as the title bar band. The position counts as reachable if, on any screen's available geometry, at least 8 pixels of that band's height and at least min(48, width) of its width are visible. The min keeps a very narrow window from failing the test just because it is narrow. I check every screen, not only the one under a single point, so a window across two monitors still counts. I keep the old 1e6 and finiteness guard, because a damaged or hand-edited preferences file can still hold nonsense values.

I could make `Place` more lenient and stop there. That would still let the echo from `SetPosition` re-place the window, and any later tightening would bring back the drag bug. So I will rename the flag to `positioning_` and use it both ways. `Place` sets it around `move`. `moveEvent` now also sets it around `SetPosition`, and the Geometry branch of `FormChanged` skips `Place` while it is set. The size update there still runs. The result is that a position the user chose stands as dropped, even one the reachability test would reject. It only gets centred on the next open, and that is exactly what a lost window needs. The comment on `Place` in the header needs updating to describe the title-bar rule.

The existing guard in `moveEvent` stays as it is. It skips recording when the rounded twips already match `pos()`, so a move event the user did not cause never writes pixel-rounded twips back. Twips that are not a whole number of pixels must survive that.

The test should cover a small move and a move to half off the left edge, and it should read back where the window system actually put the window, not where it was asked to go. Both moves must reopen at that exact spot, and the half-off case should reopen at a negative x. If the window is dragged until only a sliver is left, it must stay there (x below zero) and then reopen inside the primary screen. Placement lines holding " 1234 " must come through a synthetic `QMoveEvent` to the same position unchanged. The far-off position from a damaged file must still open centred.